A failed or interrupted extraction can leave the output file half-written, damaging the old file when output and input share a name. The named output should change only once it is whole and checked, and the messages should follow the reworked results.

Today this message file has its own IsConsole, which matches "CON" in any case so the 'i' field reads "standard input". The same check is also written out by hand in OpenInput and ShownInput. I am moving the output to a pending file that is written beside its name and put in place at the end, so the in-place path goes away. While I am in these files, I replace the three copies of the "CON" test with one shared IsStandardInputName template that works on any character type. Field then calls it, and what it prints stays the same.

FailurePattern also maps kInputTooLarge to a message built from kMaxStreamInput. That result is probably going away in this rework, so its case has to go, or the switch will not compile. I still need to check every other place that names kInputTooLarge or kMaxStreamInput. Tests should pin down that "CON", "con" and "-" all still show as standard input, and that the other failure messages are unchanged.